Several lists of paths below a tag (the path listing, the import walk, and probably others) each repeat their own copy of the same walk: element indices of 1–3 dimension arrays, the visible members of a structure, the guard against a structure that holds itself, and the order of controller and program scopes. Each copy can drift from the Tags tree, and one of them already keeps its own element limit. I want one shared rule, so that every list produces the same paths and scopes in the Tags tree's order.

Today the `Lister` loops over elements itself. It resizes `path` to a base and calls `AppendElementIndex` for each element, and only the loops for bits and array members restore the base afterwards. It does this three times: for array elements, for the bits of a BOOL array, and for array members. For structures it loops over `members`, skips hidden ones with `IsVisibleMember`, and guards against recursion with its own `stack_` vector and `std::find`. The import `Walker` does the same work by hand. It writes `[a,b,c]` itself from `dims`, writes `'.' + name` rather than calling `AppendMemberName`, keeps a separate `stack_`, and caps counts with a private `kMaxListed`. Both are meant to match the Tags tree, yet nothing ties them to it.

So this header gets small templates that hold only the walking. `ForEachElement` and `ForEachVisibleMember` write the part's path after `path`, call the visitor, and leave `path` as it was. `OpenStructures` holds the set of open templates, with `Enter` and `Leave`. I keep them as templates taking a lambda, not a virtual walker over a whole tag, because each caller does different work per step. The lister counts visible members to pick values, and the walker drops a member name it has already seen. Those per-caller rules stay with the caller. The `Walker` count cap should use `TagsTree::kMaxElements` so the limit has one source. I still need to check that the walker's hand-written index and member text matched `AppendElementIndex` and `AppendMemberName`, so that import paths do not change.

I also want the scope order in one place. That is `WalkTagScopes` with a `TagScopeVisitor` having `BeginScope`, `EndScope` and `Tag`, whose `program` argument is empty for the controller. The rules are these. The controller scope always comes first, even with no tags. Programs follow in the order of their first marker, and a repeated marker opens nothing. Tags stay in list order wherever the markers sit. A marker with no name gets no scope, and tags of a program with no marker are left out. Callers that build scope lists by hand still need a look so they can move onto it.

A test should record the events from `WalkTagScopes`. With only unmarked program tags and an internal tag, it should produce just the begin and end of the controller scope. A mixed list should cover a tag placed before its program's marker, an empty marker, a repeated marker, a program that no marker names, and a program with no tags.